Reading a section's settings happens again for every file of a run, even when the section configuration is identical. Sections with null_values also copy the config and parse it a second time for the cell settings. This repeated work should be avoided without changing the resulting settings.

Today ValueSettings::read parses the configuration every time it is called. For a table section with null_values, the caller also copies the dict, deletes "null_values", and calls read again to get cell_settings_. In a multi-file run the same settings get parsed over and over. I am renaming the current body to a private static read_uncached. The public read will keep a small cache keyed on what an exact dict holds under the keys it reads, and fall back to read_uncached for anything else.

For the cell settings I am adding without_null_values(). It copies the already-read settings and clears null_values_. That saves a second parse, but only holds when the config is an exact dict, so other mappings keep the copy-and-delete path. It should match reading the config with the key removed, which a test should pin down, together with the path for mappings that are not exact dicts.